The edit facade is gaining a blocking Save next to StartSave, and the CLI is switching to it. The test helpers can only drive the asynchronous save. Tests need a way to run the blocking form and report its result in the same shape, so both paths get the same checks.

Today the test helpers offer SaveAndWait. It starts the save through StartSave, waits on a watch, and returns a SaveOutcome holding the progress values, the final value and the last error. The new IIsoEdit::Save returns a bool and passes only percents 0..99 to the callback, never a final value. So I want a sibling helper that calls Save with a progress lambda. The lambda pushes each value into the outcome's progress and answers true. The helper turns the bool into kSaveDone or kSaveFailed and reads GetLastError. Existing assertions on finalValue then work unchanged for either form.

A captureless lambda converts to ProgressFn, and the outcome itself can serve as the context. The helper should also expect IsSaving to be false once Save returns, which pins down that it really blocked. In the fault-injection test I alternate forms on odd and even writes and use the blocking form for the retries. That way a failed blocking save must leave the image unchanged, and a later blocking save must succeed.